The command-line runner on Windows trusts any firmware path that opens. A device name such as NUL opens like a file, and a hex file whose data lies past the end of the 8 KiB flash is only caught partway through programming, if at all. The runner should refuse such a file before any cycle starts. It should exit with status 2, name the problem (including the offending line), and print the usual firmware failure text, so production scripts can tell a bad image from a device fault.

Today the firmware file is judged mostly by whether it opens: the loader counts colons to get a record count and rewinds. Counting colons does not check that the records are well formed, that they end properly or that they fit the device. An image cut short only shows up later as "Programming Failed at 0x1B00 .". On Windows there is a second trap: reserved names like NUL open successfully but are not regular files, so a typo or a bad script argument produces an empty "image" rather than an error. The checks need to run when the file is opened and again at Start. An unusable image should end the run with "Firmware file access Failed." and no port opened, rather than falling back to firmware.hex beside the program.

For this Windows runner test I want two children run under the simulator with virtual time and a fixed serial, clearing ORVALO_SIM afterwards. The first gets NUL and must exit 2 and say "NUL: not a regular file". The second gets a file with one data record, :0120000011CE, followed by an end record; that data record puts a byte at 0x2000, exactly one past an 8 KiB flash, so it tests the boundary and not something far off. It must exit 2, report "line 1: data at 0x2000 lies beyond the 8 KiB flash", and print "! Firmware file access Failed.". Writing that temporary file needs TempDir and WriteFile, so the general test support header has to be included alongside the Win32 one.